Today an external program launched by subprocess_run can only run to completion. A job that is cancelled keeps waiting on it, and anything that program started keeps running too. Cancelling a job should promptly end the running program and its own children, and the caller should learn that the run was cancelled rather than that it finished.

Today subprocess_run takes a command and its settings (capture, mergeStderr, check, stdinData), starts the program without a shell and waits for it. A cancelled job has no means of interrupting that wait, and a program such as an archiver or a shell script may have started children of its own. So I'll give SubprocessSettings a std::stop_token. Once a stop is requested, the child and everything it started are killed and reaped, and the call throws platform::Cancelled. Killing only the direct child would leave grandchildren running, so the child gets a process group of its own and the kill goes to the whole group. The header comments have to say this.

There are several edge cases. A stop may already be requested before the start, and then the program must not be left running. The wait has to watch for the stop even when no output is captured, because there are then no pipes to poll. Callers such as archive extraction, the PDF processing and the preflight scans will forward their stop tokens. A test should pin three things down. A running "sh -c 'sleep 30 & …; wait'" should end quickly with Cancelled and leave no live grandchild. A stop requested beforehand should throw Cancelled. The same should hold without captured output.